Board and file readers (P-CAD patterns, PADS, Tango, KiCad, GenCAD, feeder files, Altium subsheets) each write their diagnostic and progress messages straight to the general log. That output should go through one shared board-text logging path so every reader's messages are routed the same way.

Right now ReadPcadPattern builds a "Pattern  %s  %5.2f  %5.2f" message from the placement's designator and coordinates. It hands that to LogLine, then to TraceLine for the trace file, and then calls AddComponent. The same LogLine call appears in each reader's error and progress reports: PADS, Tango, KiCad, GenCAD, the P-CAD netlist, the feeder record reader, and the Altium subsheet notice. Each reader is tied to LogLine, which probably comes through app/form1.h. So there is no single place to decide where board-reading text goes.

I'm adding an app/board_text_log.h header and switching every one of those call sites to LogBoardText. I'm not editing LogLine itself, because that would also change messages that aren't about board reading. The form1 include stays, since the readers may still need it for other things. The TraceLine calls and the message text are unchanged. A test should check that reading a pattern still produces the same message text, once through the new logger and once in the trace. It should also check that AddComponent still runs after it.